Several end-to-end test files each carry their own copy of the same small routine for writing a file. Several also repeat the same lines for building a child-process environment with no display and, in some files, a C locale and a registry folder pointing at the bundled example companion. The copies have already drifted: the startup test's writer does not create parent folders. I want each test to use one shared file writer and one shared way to get the headless environment. Any later fix should then land everywhere at once, and no test's behaviour should change.

In this service test, the anonymous namespace holds a free function `write` that creates the parent folder, opens the file with WriteOnly | Truncate, checks the open with QVERIFY, and writes the bytes. The run test has an identical free function. The notify test has the same body as a static member. The startup test has a static member that opens with WriteOnly only and does not create the parent folder. So there are four copies of one idea, and one of them has quietly lost the folder creation. Here, `write` is called for batch files, for a symlink target, and for the bad task files written straight into TaskFolder(). Some of those paths may sit in folders that do not exist yet, so the mkpath step matters here.

The environment setup in initTestCase is duplicated in the same way. Here and in the run test it starts from the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then forces LANG and LC_ALL to C and sets TARNWICK_REGISTRY_DIR from WriteRegistryFolder with version "2.60.71", the examples/companion folder under TW_SOURCE_DIR, and false as the last argument. The notify and startup tests share only the first part: they drop the display variables but set their own registry, pointing at a "velloran" folder in the temp dir, with no fourth argument. They also do not touch the locale.

That split decides the shape. A single environment helper would either lose the locale forcing for notify and startup or impose it on them, and that could change what they observe. I would rather have two layers. A plain headless environment strips the display variables and nothing else. A companion variant builds on it and adds the C locale and the example-companion registry under a folder the caller passes in. Service and run then become one call each and keep adding their own extras afterwards, such as VELLORAN_STANDIN_LOG in the run test. Notify and startup take the plain one and keep their own TARNWICK_REGISTRY_DIR line. Each test keeps exactly the variables it had before.

For the writer, the shared version should keep the superset behaviour: mkpath on the parent, then Truncate, then the QVERIFY on open. For the startup test that adds folder creation it never had, which is harmless because its paths are directly under the temp dir. The explicit Truncate probably changes nothing either, since a write-only QFile open normally truncates anyway. A QVERIFY inside a void helper only returns from the helper, not from the test function. That is true of the current copies too, so moving it keeps the same failure reporting and does not add a new gap. I name it WriteTestFile so it does not collide with the `write` and `read` names tests use locally, and it goes in its own header that each of these test files includes.

Beyond these four files, other tests probably carry the same pattern and are worth a grep. I would not widen the change blindly, though, since each file's environment needs its own check against the two helpers.

There is no new behaviour to test. The check is that the existing tests still pass unchanged: the service tests that fire, skip and list tasks; the run outcomes table; and the notify and startup cases. A test passing only because an environment variable went missing or was newly forced would show up as a difference against today's results, so I compare each suite before and after.